On Windows, a file being written should stay out of sight the way a dot-named working file does on Linux, so people browsing the destination folder do not mistake a half-written file for a finished one. Once the output is committed, though, it has to look like any ordinary finished file: not hidden, and with the archive attribute set so backup tools pick it up. Any requested read-only state must still be applied as before, and committing must not disturb the file's timestamps.

Today `commit` in `SafeOutput` flushes the one handle with `FlushFileBuffers`, renames the file into place and, if `finalMode_` lacks owner write, calls `SetReadOnly`. That helper reads the `FILE_BASIC_INFO` through the handle, ORs in `FILE_ATTRIBUTE_READONLY` and writes the structure back. The write-back leaves the times as they were read. Nothing touches the hidden or archive bits. So a working file created hidden keeps that attribute after the rename, and the finished file never gets the archive bit. The creation side in `CreateTemporary` still needs a look to make sure the working file really starts out hidden.

I don't want a second helper next to `SetReadOnly`. I'll generalise it into `ChangeAttributes(h, set, clear, err)`, which clears bits, then sets bits, and keeps the same read-then-write sequence through the handle so timestamps are untouched. One edge matters: in `FILE_BASIC_INFO`, an attribute value of 0 means "leave them unchanged". If clearing ever empties the field, I substitute `FILE_ATTRIBUTE_NORMAL`. The two calls in `commit` always set a bit, so this is only a guard for other callers. At the start of `commit`, before the flush, I set `FILE_ATTRIBUTE_ARCHIVE` and clear `FILE_ATTRIBUTE_HIDDEN`. Doing it through the handle before the rename means the file only becomes visible in its completed form. If that call fails, I `discard()` and return `CommitResult::Failed`, as a failed flush already does. The read-only step at the end becomes `ChangeAttributes(h, FILE_ATTRIBUTE_READONLY, 0, err)`, with its ordering and the comment about the file being complete unchanged.

A test should commit an output and then check several things. The result is not hidden, carries the archive bit, and is read-only exactly when owner write is absent. Its times are unchanged by the commit. No working file is left anywhere under the folder.